A START followed by READ NEXT on an indexed file does more work than it needs to. The first READ NEXT after a START looks the key up again, even though the START has just found the record. Long sequential walks are also slower than they should be, because each page is faulted in the first time it is touched.

I want START/READ NEXT to be cheaper without changing what the program sees. If a record is added between the START and the READ NEXT, whether by this process or committed by another program, READ NEXT must still deliver that new record first.

Right now `start` sets `pos` to `Pos::kFrom` and stores the key in `pos_key`, but it leaves the cursor unmarked. So `read_next` never takes the `on_pos` branch right after a START. It goes to the lookup from `pos_key` instead and searches for the key a second time. Only after a successful read does `on_pos` hold, and then `MDB_NEXT` moves on from the record just delivered. I want `start` to leave the file's own cursor on the record it found. It should set `on_pos` and `on_pos_serial` to the store's current serial, but only when not in a group. Then `read_next` in the same unchanged view uses `MDB_GET_CURRENT` when `pos` is `kFrom` and `MDB_NEXT` when it is `kAfter`.

The risk is a stale cursor. Between START and READ NEXT, a write by this process through another handle, or a commit by another program, may put a new record ahead of the one START found. The serial check should then force the lookup from `pos_key`, so the new record comes first. I believe both kinds of change move the serial, but that still needs a look, so the test covers both: an in-process writer opened for extend, and a child `put`. The same test also restarts with nothing changed. That run pins the fast path: the found record comes first, and 0009 follows, with no record skipped or repeated.

Separately, I am adding a `walked` count of READ NEXT records since the last START or keyed read. It is reset in `open_file`, `read_key` and `start`. Every 1024 records it asks the store to `map_ahead`. The store populates the mapping of the whole data file once per opening, and only when the walk has reached a quarter of the file's pages. This is only a hint, and it does nothing where the system cannot do it.